The bounce review dialog's IMAP folder prompt gives the user no explanation. It offers the folder name from the common settings, but its text field has no tool tip saying what the folder is for. The other inputs in the program's dialogs are being checked for tool tips, and this prompt should meet the same standard. Cancelling the prompt must still leave the dialog as it was: nothing read and the table empty.

ChooseImapFolder builds a QInputDialog. It sets a title and a label and fills the text value from kIncomingFolder in CommonSettings. The line edit inside that dialog carries no tool tip. The project-wide dialog check now requires a non-empty tip on every control that takes input outside Qt's own file dialog, whether editable line edits, spin boxes, combo boxes or selectable views. This prompt fails that check, and so will the days spin box and the bounce table unless they get tips too. The source buttons should get short tips of their own while I'm in that code. I'll pull the spin box setup into a small helper so the tip sits next to its range and value.

The input dialog's QLineEdit is created inside QInputDialog, so I'll find it with findChild and set the tip there. It should say the folder holds the returned mail. The test drives the prompt through ModalScript. It checks that the offered value is the settings' folder, INBOX by default, and that the line edit's tip is non-empty. Then it rejects the prompt and confirms that reading() is false and bounceTable has no rows. That pins down cancel as a no-op.